The JSON form of a configuration uses cryptic field names like "Number1", and when import rejects a value the error only names the item, not the field, the value, the allowed range or where it sits in the file. I want readable field names, an import error that pinpoints the field, value, limit and line/column, and a command that prints the JSON Schema of the document so users can validate their files before importing.

Today the CLI test feeds import a document whose xo item carries "Number1": 500 and checks only that it exits with 2 and that stderr mentions "items.xo". That tells a user which item is wrong but not which field, why, or where in the file. With the JSON form now naming fields by meaning (xo's is "delay"), the reader can report the exact path, the offending value, the field's bounds and the position in the source. So I make the bad document use "delay": 500 and pin the whole message: "bad.json: items.xo.delay: 500 is out of range: 1 to 180 (line 1, column 28)" followed by a newline. Matching the full line keeps the message format from drifting, and the column check confirms the position points at the value.

The new schema command takes no arguments, so "schema x" has to be a usage error with exit 2. I add that case here next to the other usage failures. The cases that check a .cry output is refused and that broken JSON is reported stay as they are. Whether the schema output itself deserves its own test against the document export writes still needs a look.